When a module's own debug data has enciphered names, the module data loader gives no defined way to read them. Names should come out deciphered with the module's password, and in a readable encoded form when the password is unknown, so reports stay usable either way.

Today InstallModuleDataLoader makes the modules list load each new entry's data. That covers options, data version, build time and, when wanted, the entry's own debug data with the password check. Nothing in the loader's interface says how enciphered debug names become text. I want that rule in one place that other code can reach: a function, DebugNameCodec, returning a TNameCodec, probably the type from OwnDebugData.h, which the header now includes. It deciphers a name with the module's password. When the password is not known, it gives "p" plus Base64 of the raw bytes, and the reader puts "?" in front. The loader is installed with that same codec. I prefer this to folding the rule silently into the loader because the codec can then be tested on its own, without a real module on disk.

The test seals "Receita.TForm1" with TNameCipher under "senha", so the test file needs NameCipher.h. It then checks three things: deciphering with "senha" gives the name back; deciphering with "outra" does not; and encoding the bytes 1, 2, 3 gives "pAQID". That last check fixes the "p" prefix and the Base64 form. The wrong-password case is only pinned as "not the original", since its exact output is not a contract. I still need to check that the loader's call sites pass the codec through.